Code that holds only a const Form cannot read a label, frame, option, check box, combo, slider, text box or command button by index. Today those typed accessors work only on a mutable form. Read-only callers need the same checked access, with the same "no control" error for a missing index.

The typed accessors lbl, fra, opt, chk, cbo, sld, txt and cmd are non-const members. Each one forwards to the member template lookup, which takes a mutable Array<T>& and is itself non-const. A function that only inspects a const Form therefore cannot reach a typed control. Only the generic control(kind, index) const overload is open to it, and that returns the base Control. I want a const overload of each typed accessor.

I'd rather not write a second lookup. The map holds unique_ptr<T>, and dereferencing it yields T& even when the map is const. So lookup can take const Array<T>& and become static, and both the const and non-const accessors can share it. The const ones just add const to the returned reference. The throw stays unchanged, so a missing index still raises logic_error with controlName(kind, index). A test should read each control through a const Form, and should check that an absent index throws the same message as the mutable path.